Each URL session makes its own TLS handshake with a host, even when its delegate has no opinion about server trust and just accepts the platform's standard evaluation. Apps that create many short-lived sessions or fetchers for the same server pay for a new connection every time. Sessions that leave trust to the platform should share one warm connection without their delegates being asked. Sessions whose delegates answer trust challenges themselves, or accept invalid certificates, must still get their own handshake and be asked. A certificate accepted that way must never serve another session, and a connection must not outlive a change to the trusted store.

Today a session's connections appear to stay with that session, and the existing test AcceptedConnectionsAreNotSharedWithOtherSessions checks this for a certificate a delegate accepted. That isolation is correct when a delegate might answer a server-trust challenge in its own way. It is wasteful when every session gives the platform's default answer. Reusing a connection skips the handshake, and with it the challenge, so a session may only join a warm connection if it would have given the same answer it now never gets the chance to give.

In C++ the session cannot tell whether a delegate overrides didReceiveChallenge, so I am adding an explicit opt-in: answersServerTrustByDefault(session, task). It probably returns false by default, so existing delegates keep being asked. I prefer this to sharing connections and replaying the challenge afterwards, because by then the handshake has already happened and refusing it would mean throwing the connection away. A per-task question also fits the fetcher layer. NFKSessionFetcher returns true only when it has no challenge block and no leave to accept invalid certificates. The dispatcher forwards the question to the task's fetcher and returns false when there is no fetcher, because such a task has its challenges cancelled. The pool side has to key shared connections on this answer and on the trusted store that was in force. That still needs a careful look in the connection code.

The first new test here runs three sessions, each with a recorder that says yes to answersServerTrustByDefault. It expects each to get the body, no challenges, and one server connection in total. Then a plain Recorder that cancels its challenge must be asked exactly once on its own connection, even with the warm one available. Its request must end with kCancelled, and the server's requestCount must stay at 3.

The edge case I care most about is a bad certificate. The server's certificate names other.example while the URL uses localhost. A strict session and a lenient one that answers with UrlCredential::forTrust alternate for two rounds. The strict one must fail with kServerCertificateUntrusted both before and after the lenient one succeeds, so it never gets the lenient session's connection. The server must see only the lenient session's 2 requests. A second lenient session of the same kind must still be challenged once, because "proceed anyway" belongs to the session that said it, not to every delegate that would also have said it.

The trust store is the second key. One default-trusting session fetches once. Then setTrustedCAFile(nullopt) is called, and the same session's next fetch must fail with kServerCertificateHasUnknownRoot instead of quietly reusing the connection trusted under the old store. After the CA file is restored a fetch succeeds, and the test expects a connectionCount of 2. The failure shows that the store change forced a fresh evaluation.

To keep these tests short I am adding a fetch helper. It clears the recorder's completions and error, resumes a data task, waits, and returns the error, or a synthetic one if the wait times out. The fetcher-level test separately checks that plain fetchers share one connection. A fetcher allowed invalid certificates must get a second connection, and one with a challenge block a third, with that block asked once.